The job that splits a picture into pixel blocks works out the same layout in three separate places. The block list is built by its own loops over full and leftover rows and columns, while the lookups that turn an index into a block, and a block back into an index, use a different formula. The rule that a non-positive block size counts as 1 is also copied three times. Nothing is known to be broken today, but any future change to one copy can quietly make list positions and indices disagree. The block list, the count and the column count should come from one definition, with the resulting blocks and their order unchanged.

At the moment BuildBlocks clamps blockSize to at least 1, splits the width and height into whole blocks plus a remainder, and collects them row by row. Each row gets its full blocks and then, when the width does not divide evenly, a narrower leftover block. A final shorter row follows when the height does not divide evenly. The collected blocks are then reversed into blocks, and blockCount and columns are derived from the result. BlockAt and BlockIndex each repeat the clamp and map an index to a block, or a block to an index, as y / b * columns + x / b, with the last row and column cut short by std::min. When I trace the loops, the order they produce is exactly ascending BlockAt index. So the two descriptions agree today, but only by coincidence of how the loops are written.

I want one source of truth. A small private helper, BlockEdge, declared in the header next to TakeOutBlocksWithoutPart, returns the clamped edge. BuildBlocks will compute columns as the ceiling of width over the edge, and blockCount as columns times the ceiling of height over the edge. It then fills blocks by walking the index down from blockCount to 0 and pushing BlockAt(index), which keeps the reversed order the rest of the job expects. I could have kept the explicit loops and made BlockAt read from the list instead. But the formula in BlockAt is the one the lookups rely on, so deriving the list from it is the smaller and more direct step. One thing to watch is that columns and width/height must be set before BlockAt is called.

For edge cases, a zero width or height gives zero blocks, as before. A picture smaller than one block gives a single clipped block. A blockSize of zero or below acts as 1. A test should pin down, across dimensions that do and do not divide evenly and across non-positive sizes, that blocks[i] equals BlockAt(blockCount - 1 - i). It should also check that BlockIndex inverts BlockAt and that the blocks tile every pixel exactly once.